The simulation's per-needle loops are slow because every cell read or write on a plane or density row checks its column against the row width, even when the loop has already clamped its range to the row. The per-cell cost should go away, with the same results as now.

Right now PlaneRow and DensityRow guard every access. DensityRow's Set calls Inside before EncodeSigned16, and Inside tests column >= 0 and column < width_. That is correct for scattered writes. In a hot loop over a column range that has already been clamped to the row, though, the test repeats per cell. Other files are already moving toward flat lookup tables and clamped ranges, such as a Columns helper and memset fills that read row.width() and row.bytes(). So I expose width() and bytes() on DensityRow as well. I also add thin unchecked views for loops that bound-check once.

I want separate types rather than a flag or an extra method on the checked rows. That way a reader can see at the call site that the range was proven beforehand. The REQUIRES comment states the contract. UncheckedRow::Get keeps an ignored default argument, probably so that code which calls the checked Get with a fallback value still compiles when its row type is swapped. Each caller that adopts these views needs its range clamped first, and that still needs a look. A negative column, or one at or beyond the width, is now undefined, so tests should compare per-cell output before and after across row edges, including ranges that start below zero or run past the last column.